Today a tinnitus can only be matched with pure sine tones. Many patients hear a hiss rather than a whistle. They need a narrow noise band placed at a centre frequency with a chosen width, and documents should save and reload these bands.

In the document class, CreateTTValue takes a side, a frequency and a level relative to the calibration. It hands these to the tinnitus list as a new sine tone and starts it if the list is playing. The list is gaining noise bands, which NewTone makes when given a bandwidth above 0. The document therefore needs to pass a bandwidth through. I add a bandwidth parameter that defaults to 0.0, so every existing caller and test still gets a plain tone without changes. I keep a single creator with a width, rather than a separate creator for bands, because the same list, level conversion and modified flag apply to both kinds.

The view interface and the view also have to forward the bandwidth. The tool computes the bandwidth from the centre frequency for its noise-band kind. In the document comment I note that a width above 0 means a noise band. A test should pin down that a saved document holding one band still opens. Files with tones only should be unaffected.